When the editor has crashed and is next started without a folder, say from the start menu rather than by opening a data folder, nothing mentions the unsaved work left behind. The user has to remember which folder they were in and open it to be asked about recovery. At such a start, the work should be offered by naming its folder. Yes opens that folder with the work restored and asks nothing more. No discards that work. A journal whose folder is not there at the moment, such as one on a stick that is not plugged in, should be kept silently for later.

Today `OfferRecovery` runs only after a data folder is opened. It looks up the journal for `ed.DataFolder` and asks "…には、正常に終了しなかった時の保存されていない作業（…から）があります。復元しますか？". On はい it calls `HistoryAccess::Restore`, and on いいえ it removes the file. `main` opens a folder on a zero-timer only when one was given, so a plain start never looks in the recovery folder at all. A journal left by a crash just sits there until its folder happens to be opened.

I am adding a start-time offer that walks the `*.journal` files in `RecoveryFolder()`, newest first by file time. It skips any file that `ReadJournal` cannot read, any file whose header has no folder, and any file whose `JournalPathFor(header.folder)` is not its own path, so only files this program wrote are touched. It also skips any journal whose folder is not a directory now, without deleting it: that is the removable-stick case.

For each journal it keeps, it asks, naming `header.folder` with `TimeText(header.beganMs)` and "このフォルダを開いて復元しますか？". はい returns the folder. いいえ removes that journal and moves on to the next. An empty return means nothing was taken.

The open itself should go through the normal path, `OpenFolderFromOutside` and then `OpenGivenFolder`, so that everything the open already does still happens. The catch is that the open ends in `OfferRecovery`, which would ask a second time. I could restore directly from the start-time offer, but then I would be repeating the open sequence. Instead `DocumentHistory` holds an agreed journal path. `OfferRecovery` compares it with the path it found and clears it either way; if they match, it skips `Ask` and restores. `FrmMain::OfferRecoveryAtStart` also clears it after the open, because the open can be refused or fail before `OfferRecovery` runs. A stale agreement must not silently restore later. `main` calls this on the zero-timer when no folder was given, so the question stands over the window.

On edge cases: only one journal is taken per start, since はい returns at once. Journals for folders that are there are offered one after another until one is accepted. The earlier checks in `OfferRecovery` still apply: a content.xml changed since the journal began, or a journal that is not usable, leads to removal rather than restore. The agreement only suppresses the question itself.

The test builds a crashed window with changes and keeps a copy of its journal. It also writes a second journal with `Journal::Begin` for a folder made under a `QTemporaryDir` and then removed. The test then pins down these points:
- with はい, exactly one message is shown, so the missing folder's journal is not offered;
- the text starts with the native-separator folder and contains the new question;
- `OpenGivenFolder` shows no message containing 復元;
- the tables equal the crashed ones, `ContentChanged` is set, and the agreement is empty afterwards;
- the away journal still exists.

After putting the copy back, it checks that いいえ returns empty, shows one message, and removes the journal while keeping the away one. A second call then shows nothing.